The default pauses, 100 ms for a pressed label-button and 150 ms for an open or close animation, are written only as a comment in the header and as literal numbers in the implementation. Code that wants the program's normal pace, such as a test that sets zero pauses and later restores them, cannot name it. The numbers should live in one place where they can be named.

Right now the header comment says the defaults are 100 ms and 150 ms. The implementation starts g_clickMs at 100 and g_animationMs at 150. The two can drift apart, and any caller of setPauses that wants the normal pace back has to type the literals again. I will declare two inline constexpr ints in the header next to setPauses, kClickPauseMs and kAnimationMs. The header is the interface callers already include, so anyone who can call setPauses can use them.

The initialisers in the anonymous namespace then take these constants, and the comment describes the pace without repeating numbers that now sit a line below it. Behaviour does not change: the starting values stay 100 and 150. The test-side helper fixes are separate. A test could probably call setPauses(kClickPauseMs, kAnimationMs) and check that clickPauseMs() and animationMs() return the same values as they did before any change.